Two things go wrong on the hidden-object stall screen. When the game draws only a few frames a second, a quick click (press, a tenth of a second, release) can fall inside one frame. A player who goes round the stall clicking piece after piece, sometimes while the last one is still fading, can then find a piece left behind or the click counted as a miss. Every click on a piece that needs no item should take it at 4 frames a second as at 60. Separately, the attic chest's congratulation picture shows a bare white mark where the needle should appear in its pale steel.

The hob screen tests already cover opening the stall's round, the found animation and the attic chest's round. What they don't cover is a real pointer's timing at a low frame rate. The existing tests click with one press and release at the normal frame time. At 4 frames a second a 0.1 s click fits inside a single 0.25 s frame, so the press and the release reach the screen together. The player also keeps moving on while the previous piece's fade runs, and the fades run one after the other. Probably the screen reads only the last pointer state in a frame, or ignores clicks while a fade is playing, and pieces get lost. I want a test that shows this, whatever the fix in the screen turns out to be.

The test walks the round's groups. For every part without an inventoryUse it collects the centre as a target, and it counts the parts that do need an item. It asserts at least ten targets so the run means something. One GameDriver::Hand moves to each piece, waits 0.05 s and clicks for 0.1 s. I run four cases: 60 and 4 frames a second, each with 0.45 s and 0.2 s of travel. At 0.2 s the next click lands well inside the previous piece's half-second fade, and 0.45 s is closer to the end of it. The game is reset and replayed into the square for each case, so no round state leaks between rates. I set frameTime for the play and restore it afterwards. Then I step 0.6 s per piece so every queued fade can finish.

After that, no part without an inventoryUse may remain, and each leftover is reported with its group name and centre so a failure says which piece stayed. getMissClicks must be empty, because a click judged a miss would cost the player even if the piece were taken later. The parts still hidden must equal exactly the item-needing count. That checks the clicks took only what they should, not items that need an inventory object.

The congratulation is the second need. The attic test already checks that the dialog image is "hobs/attic/congratulations" and that the needle arrives only as the dialog closes. Checking the name doesn't prove the picture shows the prize. I read back the frame after a second, which probably lets the dialog finish appearing. Then I count pixels in the dialog's 128 by 128 picture, from 258, 280 to 386, 408, against the needle's steel, 0xC8C8D2, and against pure white.

For the colour match I add a small helper in the anonymous namespace. It compares each 8-bit channel of two 0xRRGGBB values and allows a difference of up to 8, which absorbs filtering and blending without letting white pass as steel. It needs cstdint for the uint32 type and cstdlib for abs. More than 300 steel pixels means a real needle rather than stray specks, and zero white pixels rules out the old mark. The existing check that the needle hasn't been taken before the dialog closes stays after the readback, so the extra second of stepping must not deliver the prize early.

The picture fix itself lies outside this file, in the attic round's art or in how the congratulation builds its image. The click fix lies in the hob screen's pointer handling. Both still need a look there. This file only pins down the outcomes: every free piece taken, no miss recorded, only item-needing parts left, and a steel needle with no white in the congratulation.